Turning a key combination into a desktop's shortcut string is written out separately for each desktop. The Sway converter and the GNOME accelerator converter each look up the key, ask XKB for the keysym name and lay out modifiers by hand. Other desktops' syntaxes (e.g. "LOGO+ALT+f") need the same logic. It should exist once, so every backend names keys the same way and new ones are cheap to add.

Today SwayKeys::fromCombination finds the key with XkbKeyTable::find, fills a 64-byte buffer through xkb_keysym_get_name, and gives up on a miss or a non-positive return. It then pushes "Mod4", "Ctrl", "Mod1" and "Shift" in that order and joins with '+'. GnomeAccelerator has its own file-local keysymName helper doing the same buffer dance, with GTK-style prefixes and no separator. I'll put a keysymName(Qt::Key) on XkbKeyTable that returns an empty QString for keys outside the table or a failed lookup. I'll add a chord(QKeyCombination, ModifierNames) that takes the four modifier spellings as plain const char pointers in Super, Control, Alt, Shift order. Each desktop then only supplies its words: Sway passes Mod4/Ctrl/Mod1/Shift. GNOME keeps its own accelerator loop because its format isn't '+'-joined, but it drops its private helper.

In chord I start from the key name and prepend each set modifier, going from Shift up to Super, so the result still reads Super, Control, Alt, Shift. That gives Sway the same order it produces now. An unknown key must still give an empty string, not a bare modifier prefix. Tests should pin "Mod4+Mod1+f", the no-modifier case, names like "bracketleft", and empty output for a key outside the table.